User presets whose names contain two dots in a row, such as "Mix..Final", are treated as invalid paths today. Saving such a name is refused. A file with that name in an older user folder is silently skipped when presets are adopted, so a user loses it on upgrade. These are ordinary names and should save, list, load and be carried over from the legacy folders like any other preset. Only real parent or self steps should be refused.

Right now the adoption test uses "a..b.velquin" with junk content. It expects that file to stay behind, so the adopted list is "Common|Old One|Sub/Deeper/Nested|Taken", and after a second construct the count is 4. The store tests show the same rule from the other side. Saving "a..b" or "..hidden" fails with "Invalid user preset path.", while userPresetFileForName still maps "a..b" to a file. The overwrite check and the save therefore disagree about the same name. The cause is probably a check for ".." anywhere in the name, when what matters is a path component that is exactly ".." or ".".

I want to tie validity to the resolver. An id is acceptable when resolvePresetFile maps it back to the same file. "User/..", "User/." and "User/./x" stay refused, and "User/Mix..Final" and "User/a:b" resolve. Adoption and the catalogue scan should then list only files whose id resolves back to them. I prefer this to adding more special cases to the substring check, because it keeps the save, the overwrite check, the resolver, the delete and the listing in agreement. Files named "..velquin" or "...velquin" still produce parent or self ids and stay unlisted.

In this test the legacy file becomes "Mix..Final.velquin" holding a real preset. The expected adopted list gains "Mix..Final.velquin" in sorted position, and the count after re-adoption rises from 4 to 5. That confirms the file is copied once and, like the others, is not copied back after the user deletes a copy.